The preview's top edge and the top of the "Avbryt" button are each written down twice in Form1. They appear once where the controls are laid out and again as private copies inside storlek, which sizes the preview so that it stops above the buttons. If someone moves the image or the buttons and edits only one of these places, the preview either runs under the buttons or shrinks for no reason. Each position should be stated once, so the two places cannot drift apart.

Right now the constructor places Image1 with a literal top of 360 and Command2 ("Avbryt") with a literal top of 5685. storlek then declares local constexpr values previewTop = 360 and buttonsTop = 5685 and passes them to common::roomAbove. That gives the height the picture may take before it would hide its own bottom under the buttons. Nothing ties those local numbers to the ones the controls are built with, so an edit to the layout can leave them out of step with each other.

I'm moving both values into the class as static constexpr members in the header and keeping the explanatory comment with them. The constructor's placement of Command2 and bounds of Image1 will use buttonsTop and previewTop, and storlek will use the same members. I'm choosing class members over a file-local constant in the .cpp because a member keeps the numbers next to the control declarations and lets any other code that needs them reach them by name. The other button beneath the preview is probably placed lower, since the comment calls "Avbryt" the higher one. Its top stays a literal, and I should check whether it belongs with these values. Behaviour should not change, because the numbers are the same. A test could check that Image1's top equals previewTop, that Command2's top equals buttonsTop, and that a tall picture sent through storlek never reaches past buttonsTop.